Scratch buffers, and the library's other heap blocks, are obtained straight from the C runtime's malloc and calloc. Because of that, nothing can redirect, count or fail those allocations on purpose. All library allocations should go through one shared allocation point, so that out-of-memory paths can be exercised and behaviour stays consistent.

Scratch<T> guards against count * sizeof(T) overflowing size_t and rounds a zero count up to one byte. It then calls std::calloc(bytes, 1) when zeroed is set and std::malloc otherwise, and hands the pointer to a unique_ptr with FreeDeleter. Callers test operator bool to find a failed allocation. Elsewhere in the library the same thing is happening: mask planes, TLV nodes, parameter stores, FFT plans and score tables are being switched to ml_malloc and ml_calloc from matchlib/core/allocation.h. I switch this helper the same way, so Scratch is covered by whatever that header arranges.

I keep the overflow guard, the one-byte minimum and the zeroed branch as they are. Release stays with FreeDeleter. Other files still pair the new calls with std::free, so ml_malloc must hand back memory that std::free can release; I should confirm that in the header. A test should inject an allocation failure and check that Scratch then reports false. It should also check that a zeroed Scratch comes back all zeros.